The registry unit test for reading a hive changed by another program does too much in one case. Beyond the in-place edit, it also swaps in a broken file and checks the set-aside file, the one-line message on stderr, and that writes work again afterwards. That path is also exercised end to end through the UserHiveCorrupted fault. The duplicated checks make the unit test long and fragile and mix two concerns. The unit test should cover only that a hive edited in place (same length, same file) is read again, with a name that says exactly that.

Today `ReadsSeeEveryChangeMadeBehindTheProgramsBack` writes `v` = 1 under `Software\A` and sleeps 2100 ms, because files changed in the last second are not kept. It reads the value back, then edits the file in place. The edit flips the last digit of "dword:00000001" to 2, so the length stays the same, and the test expects the read to see 2. It then renames a garbage file over the hive and expects `kRegFileNotFound`. It looks for a `user.reg.corrupt-` file in the folder, compares its contents and the "moved aside to" message, counts exactly one newline on stderr, and writes again to show the hive starts empty. The `read` lambda returns a status code and passes the value back through an out-pointer so the broken-file step can check for an error.

The broken-file half duplicates what the end-to-end suite covers with its UserHiveCorrupted fault. I still need to confirm that fault checks the same things: the file set aside intact, the single log line, and recovery. Keeping both means two places to update whenever the set-aside naming or the message changes. The unit test is the better home for the cache-invalidation detail, which e2e can hardly trigger: an edit that keeps the size and inode and so beats a naive check on size or inode. I'll keep only that part and rename the test to `ReadsSeeAnEditInPlace`. The comment will say the broken-file case lives in e2e.

With no error path left, `read` can be simpler. It asserts `regOpenKey` and `regQueryValue` both return `kRegOk` with `EXPECT_EQ` and returns the value directly, so the body becomes two `EXPECT_EQ(read(), …)` checks. A failed open then shows up as a failed expectation plus a zero value, and that is clear enough. `CaptureFd`, `listFolder`, `rename` and `std::count` are no longer needed here. I should check whether any includes become unused. The 2100 ms sleep has to stay, or the first read would skip the cache and the second read would prove nothing.

The test must pin down the reads in order: the first read after aging returns 1, and after the same-length rewrite through `test::writeFile` the next read returns 2. That only holds if `writeFile` rewrites the existing file rather than replacing it. I'll make sure it does, since that is the whole point of the case. The `ASSERT_NE` on finding "dword:00000001" stays, so a format change fails loudly instead of corrupting the text.